A scripted "mouse move" to a frame and value that map to no window coordinate at the current zoom (for example value -1e300) should fail that script line with a clear message. It should not misbehave, and the runner should still accept later valid mouse commands.

Right now a mouse command converts a frame and value into a window position and sends it on. Nothing checks whether that position can be represented at all. With a huge value like -1e300 the result falls far outside the pixel range. It probably overflows when cast to an integer coordinate, so the host gets a meaningless point or undefined behaviour instead of a line error. I want the conversion to detect a target that no window coordinate reaches and report it as an ordinary line failure: "line 1: frame 100, value -1e300 lies too far outside the graph at this zoom". I don't want to clamp silently, because a clamped point would click somewhere the script never asked for.

The failure must leave the runner usable. The test opens 01_01, selects Hips, and checks the exact message from Failure. It then confirms that "mouse move 100 0" still runs, so a bad line does not poison later ones. I still need to look at the other mouse verbs, which probably share the same conversion, so they fail the same way.